Importing a bank statement from CSV gets common files wrong. A semicolon file with comma decimals turns "-3,50" into 350. A short date like "1/5/24" is stored with the year 0024. A file whose header uses another delimiter than its rows imports nothing. A huge cell is only refused row by row instead of the whole file being refused up front. The import should detect the file's layout, date order and decimal separator the way the dialog shows them. It should refuse unreadable files without writing anything. It should report how many rows were left out or were already imported. The list export should also write the same text when it streams from the database.

Today the test helper `keptRowsOf` runs `read_import_table`, presets a mapping from the header with `preset_import_mapping`, and filters with `kept_import_rows`. That path wraps the old behaviour in the expectations themselves. A "1.234,56" cell in a comma-delimited file is read as 1.23456. "-3,50" in a semicolon file becomes 350. "1/5/24" becomes "0024-01-05". A header in semicolons over comma rows yields no usable amount at all. These tests currently assert bugs. I want them to assert what a user should get.

The import now detects the statement instead of trusting the header. Layout detection picks a table width that tolerates a trailing delimiter or a ragged row, skips blank rows, and searches a few rows above the first transaction for a header. The mapping carries a date order and a decimal separator. So the helper should go through the same object the dialog uses. It builds a `StatementImport` from `StatementText` and an `ImportContext` (currency "EUR", a flag, and reference year 2025), then reads rows with an `ImportRowReader` over `statement.table().rows()` and keeps the ones where `isKept()` is true. I prefer this to keeping the old free functions alive for tests only. Tests on a path the dialog no longer takes would prove nothing about imports.

The expectations change with the detection. The semicolon file now yields 3.5 and "2024-05-01". The mixed-delimiter file imports both rows without the header. In the first case I add, after the ambiguous "1.234,56" row, an unambiguous "1,234.00" row (r7), which gives 1234 income with its multi-line note intact. The Refund row now reads as an expense of 12 on 2024-04-03, following the date order and sign the detection settles on for that file. An empty or header-only file no longer reports a missing table. It reports zero data rows and a preview with nothing kept.

The million-character test goes away. A cell over `kMaxStatementCellCharacters` should refuse the whole file. The table's problem text names the line ("A cell on line 3 is longer than 100 KB; this is not a statement that can be imported."), `import_statement` throws `ArgumentError`, and nothing is stored, not even the short row before it. The boundary matters, so a cell of exactly the limit must import one row. A new test for `import_statement` with the duplicate check on covers the counting. Two identical Coffee rows against one stored Coffee should import one and count one as already imported. This is matching by count, not "any match skips all". The rent imports, the "abc" amount and the zero amount count as two left out, and nothing fails. An incomplete mapping with no date column, and an unterminated quote, must each throw before writing, so the stored count stays three.

`ImportRow` now holds an optional amount, the line and a left-out reason, and its fields are reordered. Brace initialisation in `rowsFor` and in the refused-row cases is therefore fragile, so I add a small `keptRow` helper that sets date, payee and amount by name. The benchmark needs the same migration, since it dereferences `row.amount` and builds its kept list through the reader.

Finally, the export can stream straight from the query. The test should pin down that `transaction_list_csv_utf8` decodes to exactly what `transaction_list_csv_text(list_transactions(...))` produces. It should check this for several filters: the company, an account, a type, a search, and a company id that matches nothing.